The scene lerp test confirms that an interpolated mesh entity gets the blended position, but it never checks its geometry. We want the test to pin down that the interpolated mesh's points are interpolated, and that the source scene's mesh points stay unchanged.

The test LerpInterpolatesAndSharesGeometryNotMarkedForIt already checks that entity 2 of the result is a fresh object, distinct from s1's, and that its position equals quarter. That only covers the transform. A lerp could copy the mesh and update its position while leaving the points as s1's original ones. Worse, it could write the interpolated points into a buffer that is still shared with s1 and so corrupt the source scene. The position assertion would not catch either of these.

I am adding two assertions. The first casts r->entities[2] to a const Mesh and checks through pointsOf that its points are exactly the single point quarter. The second checks that s1->entities[2]'s mesh still holds its original point {0, 0, 0}. Together they show that the interpolation writes real geometry and leaves the input untouched. The dynamic_cast to a reference throws if the entity isn't a Mesh, which I'm fine with here. The lerp code may need changes if these assertions fail. Whether it does still needs a look.